When a save is interrupted by a crash or kill, the tool leaves a copy of the file's old state, and `restore` always writes that copy back over the file. That is wrong in several cases. If the save actually finished, restoring throws away the new state. If the file has changed since, through another hard link or another program, restoring overwrites those changes. `show` also warns about every leftover copy as if the file were torn.

The wanted behaviour:
- `restore` puts the old state back only into a genuinely torn file.
- A file that is wholly old or wholly new keeps its state, and the leftover copy is deleted.
- A changed file is never overwritten. Its old state is saved as NAME-kept.EXT, and the status is 1.
- `show --json` reports a pending copy under "interrupted_save".

Today `WarnOfInterruptedSave` asks `Process::InterruptedSave` whether a copy exists. If one does, it prints a single warning saying the save was interrupted and that `restore` puts the old state back. The restore branch of `Run` calls `PutBackInterruptedSave` on every file without looking at it. The copy's existence is the only signal. Nothing compares the copy against what the file holds now.

That single signal is the cause of the problem. A copy can outlive its save in several ways:
- the save wrote everything and only its last step failed;
- the save was killed before its first write;
- someone saved the same inode through another name afterwards.

Only in the torn case is the copy the right thing to write back. In the other cases, `restore` silently loses data. The copy now records the new bytes the save was writing as well as the old state. That makes it possible to classify the file as torn (every byte old or new, some of each), settled (all old or all new), changed (anything else), or gone.

I'll build on the `Process` layer rather than reimplement the comparison here.
- `SettleInterruptedSave` deletes the copy of a settled file quietly and hands back what is left to decide.
- `PutBackInterruptedSave` already refuses a changed file.
- `KeepInterruptedSaveApart` writes the old state to a file of its own.

The CLI then mostly chooses words and exit status. `WarnOfInterruptedSave` becomes a settle step that returns the copy's name when one remains. It gives different messages for torn and changed files, and says nothing for settled or gone ones. If settling fails, it returns nothing and lets the following `Read` report the failure. A new `Restore` settles first. If the settle leaves nothing, it says the save had finished or never started and that the copy was deleted, and counts that as success. If the file is changed, it keeps the old state apart, names the kept file, and returns false so the status is 1. Otherwise it puts the copy back. When no copy exists at all, `found` stays torn and the put-back runs, which should report the missing copy as it does today; that probably still deserves a quick check. A file gone since settling also falls through to the put-back.

`show` needs to attach the copy's name to its `Report` before printing, so `JsonOf` can emit "interrupted_save" only when a copy waits. I have to drop the `const` on the report to do that. The help text for `show` and `restore` has to describe the new key and the three outcomes, including the NAME-kept.EXT file.

The window's own prompt moves to the same verdicts, and `AskAboutCopy` gains a keep-apart choice. That is handled alongside this change. Here I only have to keep the CLI's wording consistent with it.

The test should build a real copy with `CopyContents` from an old and an edited fixture. It should then run `restore` against four starting files:
- a torn mix (lives new, magic old), which should end old with status 0;
- all new, which should stay new with status 0;
- all old, which should stay old with status 0;
- an old file hard-linked to a second name that is saved through that link, which should stay as that link left it, with status 1.

Until `restore` runs, the test should also check that `show` warns and reports the copy in its JSON, and that `set` refuses.